Switching the main window into or out of full screen jumps straight from one display mode to the other, so the mode change shows as a flash. The switch should fade the display to black and back. A display that has no gamma ramp should still switch, just without a fade. Tests need a way to fake the display's gamma ramp and to count buffer swaps.

Today the context header covers the pixel format, context creation with GLEW set up once per process, taking and releasing the display for full screen, and the buffer swap, and nothing in it touches brightness. I plan to fade through the window's gamma ramp, 256 entries a channel. I save the ramp when the switch starts, scale it down toward black step by step, and then restore it. If the display refuses to give or take a ramp, which on SDL means a nonzero return, I log it once per switch and switch without fading or waiting. Each step lasts about one frame and is timed from the engine clock. A test can hold that clock still, so a fade is capped at the number of steps a second holds and can never keep the screen dark for ever. Scaling moves only the range above each channel's lowest value, so the curve keeps its shape.

For tests I add a seam that swaps in gamma get and set functions over an opaque window pointer, keeping SDL types out of the header. Passing null puts the display's own back. I also add a counter of buffer swaps made in this process. Tests should check three things. First, a refusing ramp still switches the mode. Second, the ramp saved before a fade is restored exactly afterward. Third, a fade under a frozen clock stops within its step limit.